The progress window is still driven by hand in several places: the year change, the meter-settlement reset and the invoice print preparation each start, advance and close it themselves. When one run happens inside another, the inner one closes a window the outer run still needs. A second part of a run continues the bar count from the first part instead of starting again at zero. Runs that write item by item also need every item applied whole or not at all, without the cost of a savepoint per row. All progress handling should go through one place.

Today `RunScope` owns the busy cursor, the transaction, the protocol and the progress window, but only for runs that write. `progress()` resets the step width, but `stepItem()` updates the bar with `done_`, which counts every item of the whole run. A second `progress()` call with a new caption therefore shows a bar that starts far along. Code that only wants the window, such as the invoice print whose work tables sit in a caller's transaction, or the meter reset that commits per meter, calls `progressStart`, `progressUpdate` and `progressEnd` directly and repeats the step rule. The year change's `StepProgress` does the same inside `wholeChange`. If a `RunScope` were nested in another, its `end()` would call `progressEnd()` and close the shared window under the outer run.

First I want to know which run is innermost. A `thread_local` pointer set in the constructor and restored in `end()` does that. A run opened while another run with the same `ui` is open records it as `outer_`. On ending, it hands the window back to the outer run by setting `progressShown_` there instead of closing it. Only the outermost run calls `progressEnd()`. For the bar I keep `done_` as the run's total and add `inPhase_`, which `progress()` resets to zero. The bar reads `inPhase_` and the step rule is applied to it. `phase()` is then just a new caption plus `progress()`, and `show()` sets a value and text for work done in one call.

Second, a window-only scope: `transaction = false` skips `BlockCommit`. I take this over a separate window class, because the cursor, the nesting and the closing should stay in one place. A check script can then hold the rule that nothing else calls the progress functions. With this in place, `StepProgress` becomes a thin wrapper around a window-only `RunScope`, with `phase()` in its constructor. `wholeChange` gains an optional caption so the change opens the window first, and the other hand-rolled callers switch to `RunScope` and `stepItem()`. Those callers ignore cancellation explicitly, since they have no "Abbrechen" of their own.

Third, `eachItem()`. One savepoint per item would be simplest, but SQLite journals every changed page again for each savepoint, which for thousands of items costs more than the rows themselves. So I run `kItemsPerBlock` (64) items under one savepoint. If every item succeeds, the block commits. If one fails, the block is undone and its items run again, each in its own savepoint. A `StorageError` with `transactionLost()` is rethrown, because then the whole run has failed, not one item. `settle(kept)` follows every savepoint so callers can drop what they collected on the side. `failed(i)` follows each item that is undone.

The edge cases are in the counting. In the block pass, an item is stepped only after it succeeds. If the user cancels at an item, `next` is moved past it, so it counts as done and the block still commits. In the retry pass, items before `next` have already advanced the bar. I step only from `k >= next` on, which includes the failed item that was never stepped. A cancel during the retry stops after keeping what succeeded, and the outer loop ends on `out.cancelled`.

Tests should pin down the following. A failing item in the middle of a block leaves the other items written and calls `failed` exactly once for it. `done + errors` equals `n` when nothing is cancelled. The bar advances once per item even when a block is retried. Cancelling keeps the items that were done. A lost transaction propagates out of `eachItem()`. A nested scope leaves the window open, and the outer scope closes it. After `phase()`, the bar starts again from zero.